When verifying an OFD package, each part named by a signature reference is inflated whole into memory before its digest is taken. So peak memory grows with the largest referenced part, and a package with a big image or font can use a lot of RAM just to hash it. This gets worse when several documents are verified at once.

I want reference digests computed as the part inflates, so memory stays flat whatever the part's size. The digests must be exactly what the verification library gives today for every supported algorithm. Budget charging, size and CRC checks, and the per-part digest memo must all keep working as they do now.

Today Package::Digest first looks in its memo of earlier digests. On a miss it calls Read(path, &bytes), which inflates the whole entry into a std::string, and then hands those bytes to the caller's DigestFunction. Read applies a maxSize (unlimited by default), charges the budget, and reads no more than the declared size. It then reads once past the end, because that is where libzip checks the CRC. So every digest of a large part holds the whole part in memory at once. The memo only saves doing that again for the same part; it does not bound memory.

The fix is a digest that takes its input in pieces. I will define a small DigestSink interface with Update and Final, where Final returns false when the digest could not be computed. Digest will take a SinkFactory alongside the existing DigestFunction. Why keep both instead of replacing compute? Not every algorithm can be fed in pieces. SHA-0 only goes through the library's whole-buffer call, so the factory returns null for it and Digest falls back to Read plus compute. On the algorithms side, SM3 maps onto the SM3_Init_1, SM3_Update_1 and SM3_Final_1 calls, and MD5, SHA-1 and the SHA-2 family map onto OpenSSL EVP contexts, keyed on the same digest ids ComputeDigest uses.

For streaming I will add a private Package::Stream(index, path, sink). It stats the entry, charges st.size to the budget, and opens it. It then reads in 64 KiB pieces and never asks for more than the bytes remaining. After the loop it requires done == st.size and a trailing zip_fread of 1 byte that returns 0. That keeps the CRC check Read relies on. The FileCloser deleter moves out of Read to namespace scope so both functions share it. Stream does not take a maxSize, since Digest never passed one to Read.

There are a few edge cases. If the part is already in cache_ because an earlier Read kept it, I feed the cached bytes straight to the sink rather than inflating again. Whether that path should charge the budget again I leave as Read leaves it. A zero-length part skips the loop and still goes through the trailing read. A zip_fread returning 0 or -1 breaks out and reports kUnreadable. If Final or compute fails, digest is cleared and the status is still kOk, as before. Callers of Digest now need to pass an open argument, so every call site must supply one, probably a lambda around OpenDigestSink(digest); I still need to look at each one.

The test should pin down that each sink agrees with ComputeDigest for sm3, md5, sha1, sha224, sha256, sha384 and sha512. It should try lengths around block boundaries (0, 55, 64) and one larger than a piece, with the input fed in irregular piece sizes. It should also check that sha0 yields no sink. The existing end-to-end verify tests should keep passing unchanged, which shows the streamed digests match on real packages.